The recognize command writes recognized text to the terminal exactly as it comes back. Control characters in a result can retitle, clear or take over the user's terminal. Such text should reach the terminal with only tabs and line feeds kept. A failure inside the command's task, such as running out of memory under a process limit, should not leave the run hanging in silence. The user should get a clear message and a failing exit status.

Today recognizeAll writes each capture's text straight from text.toUtf8(). Any escape sequence a recognizer returns therefore reaches the terminal unfiltered. The header line already goes through oneLine, but the body does not. I'll pass the body through the new terminalText helper, which keeps tab and line feed and drops other control characters. The trailing-newline check then runs on the cleaned bytes, so a result ending in a carriage return still gets its newline.

The second problem is in runRecognizeCommand. It starts a coroutine that nobody awaits and that calls QCoreApplication::exit only after recognizeAll returns. If recognizeAll throws, say std::bad_alloc, the exception stays in the task, exit is never reached, and the event loop waits forever. Wrapping the co_await in a try/catch fixes this. The catch prints failureText of the current exception, sets status to 1 and falls through to exit. A try around the whole command in main cannot see this exception, because it never leaves the task. Tests should check that control characters are stripped from output and that a failure inside the task ends the run with status 1 and a message.